Registry callers have no way to group several writes under one key's hive so that they all take effect together or not at all. Today each call stands alone, so a failure partway through a multi-step update leaves the hive half-changed, and other threads can see intermediate states. We need an all-or-nothing grouping that rolls back automatically if the caller never confirms it, and that leaves no stale cached reads afterwards.

Each Reg* entry point in this file resolves its key to a Hive, does its SQLite work and returns, mapping SqliteError through CodeOf; RegFlushKey follows that pattern. Nothing holds a write transaction open across calls, and the hive keeps a cache that individual calls may fill. I'll add a RegTransaction object whose Begin(HKEY) resolves the key with ResolveKey, clears the hive cache, and opens a SqliteTransaction in Write mode on hive->Db(). For the whole span it holds the RegistryLock recursive mutex in a unique_lock, so other threads are kept out while the owning thread can still call the ordinary Reg* functions re-entrantly. That is why the mutex has to be recursive, and it is probably also why I'm keeping the lock instead of relying on SQLite's own locking alone.

The state sits in a nested State struct behind a unique_ptr, which keeps the header light. A second Begin returns ERROR_INVALID_PARAMETER, and so does Commit without an open transaction. The subtle part is the cache: reads made inside the transaction may be cached, so any rollback, whether from the destructor or from a failed Commit, must call DropCache along with resetting the transaction. I also drop the cache at Begin. When Commit succeeds it releases the lock. Tests should check that an uncommitted transaction leaves neither the values nor the cache changed, that a commit persists them, that nested Reg* calls work on the same thread, and that a double Begin is rejected. The header declaration of the class still has to be added.